With the recursive option, a catalog of a network share misses its sub-folders. The share's listing may give names without saying which entries are folders, so they are never descended into. Sub-folders should be found there too, without adding a request per design file.

Today collectFolder reads one listing per folder. It decides from an entry's name whether the entry is a design, and probably trusts the listing to say which entries are folders. A share's listing may carry names only, with no type information. Such a sub-folder matches no branch, so it is dropped silently and the recursive walk stops at the top. I could ask the filesystem about every entry, but that spends a request on each design and loses the promise of one listing per folder. So I ask only when recursive is set and the name is no design's. The joined path goes to symlink_status, not status, and must report a directory. A link to a folder then still is not followed, and a link back up cannot loop. An error_code keeps a failed query from throwing; the entry is simply skipped.

The header comment on collectSections has to say that such names are now asked about. Tests should pin four things. A sub-folder whose listing entry has no type is descended into when recursive. The same entry is ignored when not recursive. A symlink to a folder is not followed. Design names never cause a query.